The test harness treats any unexpected top-level entry in the work directory as a leak and cleans only known scratch files between cases. A feature now writes "runs", "rules" and "rules.tmp" there. The harness should accept these as legitimate scratch state and remove them between cases, so that runs neither fail spuriously nor leak state into later cases.

The harness keeps a whitelist, ALLOWED_TOP, of names allowed directly under g_work. Probably anything outside that list counts as stray output. scratch_check_and_clean empties mem and logs, removes home, and unlinks a fixed set of flat files: devices, devices.tmp, cron, cron.tmp and tmp_file. It then reseeds mem/stored. The code under test now also persists runs and rules, and rules is written through rules.tmp, likely as a write-then-rename. None of these three names are known to the harness. So a case that writes them would be flagged, and a leftover rules file from one case would change the next one.

I'll add the three names to both lists together. Whitelisting them without cleaning would let state carry over, and cleaning without whitelisting would still flag them. The cleanup uses unlink, so this only works if runs and rules are plain files. If either is really a directory, it needs remove_all, and I'll check that. A test should write all three files and confirm the check passes and that they are gone before the next case starts.